Member names across the code base don't follow one rule. Types like the run state and the registry key already use capitalised names (AutomaticMode, ProductFlags, Handle(), KeyExists), but the handle wrappers still expose lowercase get() and put(). Many structs, including the scripted UI recorder, the registry Value and the tests' local case tables, still have lowercase or snake_case fields. This mix makes the code harder to read and review. I want public members and methods to use capitalised names everywhere, with every caller and test updated to match and no change in behaviour.

In this test file, ShutdownPrivilegeEnabled opens the process token into a UniqueHandle through token.put(). It passes token.get() to GetTokenInformation twice: once to learn the buffer size, then to fill the buffer. It then scans the privileges for SeShutdownPrivilege and returns -1, 0 or 1. There are two local structs. Call records what the faked exit call saw, in the fields flags, reason and privilege. Case in FlagsForEachKind holds kind, force and flags. The tests read those fields by name.

The project is moving member names to one capitalised style. This file is affected in two ways. First, the handle wrapper's accessors are becoming Get and Put. The registry tests use the same accessors on UniqueRegistryKey, so the wrappers probably share a template, and every call site has to follow or it won't compile. This file is one of those call sites. Second, the local structs here use the old lowercase field style. They are file-local, so nothing forces a rename, but leaving them would keep the inconsistency the effort is meant to remove. Their siblings in the other test files, such as the RunProgram and ShowError case tables, are being renamed the same way: Flags, Options, Show, Automatic, ProductFlags. So I'll rename Call's fields to Flags, Reason and Privilege, and Case's fields to Kind, Force and Flags.

I'm limiting the rename to members and methods. The file-scope variables calls and answer are plain variables, not members, so they keep their names. ShutdownPrivilegeEnabled is already capitalised. Windows API names and the EWX_ constants are outside the convention and stay untouched. I'm not adding compatibility aliases for get/put on the wrapper. Keeping both spellings would defeat the point, and the compiler will flag every caller that still uses the old names. That is a reliable way to find them all.

The rename shouldn't touch any logic. The size query still passes a null buffer, and the buffer is still allocated with at least one byte when the size is zero. The expected flag combinations, such as EWX_REBOOT | EWX_FORCEIFHUNG and EWX_POWEROFF | EWX_FORCE, stay the same, and so do the static_casts to UINT. The fake that fills calls probably writes the Call fields by name, so it must be renamed consistently. It probably sits in the unshown part of this file. Beyond this file, the wrapper definition and all its users need a look. That includes the registry tests and the scripted UI helper, whose ui, boxes, answers, text, caption, owner and flags members become Ui, Boxes, Answers, Text, Caption, Owner and Flags. The Value type also changes, with kind, integer and text becoming Kind, Integer and Text.

No new test is needed, because behaviour doesn't change. The existing checks remain the guard. RestartFlags must still map each kind and force pair to the same EWX flags, including the fallback for kind 7. The privilege must be enabled only during the faked call and disabled again afterwards, whether the call reports success or failure. If these tests build and their expected values are unchanged, the rename preserved behaviour.